When a modal window opens, the windows underneath it keep showing hover highlights and pressed states on their controls. The same happens on the gameplay board while it is paused or held. Windows under a modal one should look inert: no hover, no press, and controls back at rest. Uncovering them should show hover again where the pointer is.

Right now the window manager's Open puts the window on the stack, sorts it by layer, runs FocusWalk if the window is modal, and then emits "open.<name>". FocusWalk only decides focus. A window below a modal one loses focus, but its widget tree keeps whatever hover or press it last had, because nothing tells the widgets they are out of reach. Focus and covering are different things, so I want a separate walk of the stack from the top. Every window under the first modal one gets marked covered, and every other window gets marked uncovered. Open runs this walk before the focus walk. FocusWalk also runs it first, so that a window is already uncovered when the later pointer move redraws hover.

Each JCWindow keeps a covered flag, so repeated calls with the same value do nothing. It passes the state down to its GUI root, where covering drops the pointer, and it broadcasts to its window bots, since grids like JCPages carry their own trees. The paged control's buttons sit outside its children and need their own call. Gameplay controls take the same state from running, paused and modal. Tests should check that covering clears hover and press, and that uncovering lets a retest show hover again.